The main form's two voice-recorder buttons are called RecorderButton1 and RecorderButton2. These numbered names don't say which page each button sits on. Anyone reading the recorder tests or the form code has to look back at buildPages to find out that button 1 is on the Words page and button 2 is on the Sentences page. Please give them names that say which page they belong to: one for Words and one for Sentences. Update the form, the recorder wiring and every test that refers to them. Behaviour must not change: the tests should check the same things as before.

Today MainForm::buildPages creates two PictureBox recorder buttons through the local recorderButton helper. RecorderButton1 goes on page(Page::Words) and RecorderButton2 on page(Page::Sentences), both at 120, 9240, and both start hidden. connectRecorder loops over the pair and wires each clicked signal to RecorderButton_Click. setRecorderButtonsVisible sets both to the same visibility. In the recorder tests the numbers are only meaningful once you know that mapping. An example is "the Words button is visible after f.words().start()" in menuItemTogglesIt. Another is "the Sentences button stays hidden after f.sentences().start()" in noInputDeviceOffersNothing.

The problem is readability only. Nothing misbehaves. The names are opaque, and the assertions read like index bookkeeping when they are really statements about pages. I'm renaming the members to wordsRecorderButton and sentencesRecorderButton. Keeping them as an array, or as two separate members with the old numbered names, would leave the mapping hidden. An accessor that takes a Page would work, but it adds a function for something two named members already express. The tests want to read naturally, like "f.wordsRecorderButton->isHidden()".

Other names in the same family need the same treatment. In the puzzle test, the jigsaw dialog's Option1 array becomes pieceChoices. CommandYes_Click on the continue box becomes yesClicked, and Picture1_Click on Words becomes pictureClicked. The snap menu handler changes from mnuSnapOptions_Click to openOptions. The main form is also gaining fit-to-screen work in the same area, so placeRecorderWindow and the includes change alongside this. The rename itself touches only declarations and uses. The header's member declarations need the new names. Any remaining references elsewhere, in other activities or in the form header, still need a search so nothing keeps the old identifiers.

Edge cases are few because this is a rename. The static_cast<PictureBox *> in the tests and in connectRecorder stays, which suggests the members are probably declared as QWidget pointers. I won't change their type. The positions, the hidden-at-start state, and the single shared click handler all remain as they are.

The tests should pin down exactly what they did before, only under the new names:

- In noInputDeviceOffersNothing, with no input device both buttons are hidden, and the Sentences button stays hidden after Sentences starts.
- In buttonOpensItBesideTheWindow, clicking the Words button opens the recorder, and both buttons hide.
- In pageStartsFollowTheOption, starting pages with the option on keeps both buttons hidden.
- In menuItemTogglesIt, after the menu turns the recorder off, the Words button stays hidden until Words starts again. On the Quiz page, taking the option shows nothing.
- In closingClearsTheOptionAndLosesTheRecording, closing the recorder brings both buttons back, and the next click on the Words button loads it again empty.

In the puzzle test, escaping the pieces dialog must leave both buttons hidden.

Since every assertion keeps its meaning, any test that now fails points to a missed rename, not to a change in behaviour. That makes the existing suite enough to verify the change without writing new cases.